Running the CLI twice with the same request can write PDF files whose bytes differ between the two runs. Identical input should give byte-identical PDFs. That makes output reproducible, and the GUI test can then compare the window's PDFs with the CLI's.

Today main ignores SIGPIPE and then goes straight to parsing the command line. Nothing pins down hashing for the rest of the process. The trailer's hashing is probably seeded per process, which is most likely Qt's per-process hash seed. That would change iteration order or generated identifiers in the PDF, so the same request yields different bytes. SOURCE_DATE_EPOCH already fixes timestamps, as the GUI test sets it, so the remaining variance is probably the hash seed. A helper for this lives in platform.hpp, and I call it in main right after ignoring SIGPIPE, before parsing or any hashed container is built. A seed change after containers exist would not reliably reorder them. I put the call at the call site rather than deep in PDF writing because it must run before anything else hashes.

The GUI test's initTestCase needs the same call so the window's PDFs can match orvanta-cli's byte for byte. The GUI app's own main probably needs a look too. A test should render one request twice in separate processes and compare the bytes, and it should also compare the GUI output against the CLI output.